In the string grid, the fixed first row (such as the "Description" and "Path tables" titles in the environment tool's list) is an ordinary row of cells. When the user selects one of the last rows and the grid scrolls to show it, that title row scrolls off the top and the columns lose their labels. The titles should stay visible above the data rows no matter how far the list scrolls. The titles should keep the grid's row height, and column widths must stay exactly as the window sets them.

Today the StringGrid constructor hides both Qt headers. Fixed rows and columns are drawn as styled cells, so a fixed top row is just row 0 of the table and scrolls away with the rest. Freezing a real table row is not something QTableWidget offers. The horizontal header, however, sits outside the viewport and never scrolls vertically. So I plan to keep row 0 as the cell store, so that cell(col, 0) still works for callers, and hide that row. I will show the header whenever fixedRows is greater than zero and copy row 0's texts into the header labels. A second frozen view overlaid on the table is the alternative, but it is much more work to keep in sync. Since a header holds only one line, I'll assert that fixedRows is at most 1 and say so in the class comment.

The header has to follow the cells. I'll refresh the labels from row 0 at the end of setGridSize. I'll also refresh them from itemChanged whenever a row below fixedRows_ changes, so that later writes to the title cells show up. The header must not act like a clickable, highlighting Qt header, so I'll turn off sectionsClickable and highlightSections. setDefaultRowHeight should also fix the header's height. The header's minimum section size has to be 0, or Qt would widen narrow columns such as the 20-pixel number column to fit the font.

A test should select the last rows and then row 1. For each, it should check that the selected row lies wholly inside the viewport and that the header is visible and sits above the viewport. It should also check that the header is 22 high, that its labels read "Description" and "Path tables", and that section 0 is still 20 wide.